The single-instance channel trusts whatever connects to it. A peer that connects and sends nothing keeps a descriptor forever. A burst of connections is accepted all at once, and running out of descriptors makes the listener spin. Each hand-over blocks the event loop for up to a second while it writes the answer. The message format builds lists from sizes the peer claims. Repeated starts open the same file many times over. The holder should stay responsive and bounded under such load, while an ordinary later start still gets its files opened once.

Today `Accept` pulls connections off the listen socket until `CStreamSocket::Accept` fails. Every accepted socket becomes a `Peer` in `m_peers`, with no limit on how many there are and no limit on how long one lives. `OnPeerReadable` reads up to `kMaxMessageBytes + 1` and decodes `QStringList`s with `QDataStream` in a loop. For each one it writes "OK" with a one-second deadline and then emits `argumentsReceived` for every list it decoded. A client that connects and stays silent is therefore kept forever. A client that keeps its receive side full can hold the event loop for a second per message. A flood of connections is drained in one turn and eats descriptors. When accept fails with EMFILE the listen socket stays readable, so the notifier fires again and again.

The decoding is also weak. `QDataStream` trusts the count and the lengths in the stream, so a peer can probably make the holder reserve memory for sizes that no message within the bound can hold. I want a dedicated `HandOverMessage` codec. It should weigh every claimed size against the bytes present and against `kMaxBytes` before it builds anything, and it should report one of three results: Complete, Incomplete or Invalid. `HandOver` encodes through the same codec, so both ends agree on the format.

On the holder side, each connection carries exactly one hand-over. Once it is complete I answer with a zero deadline, since a real later start has room for two bytes, and I drop the peer. Anything it sent after that is never read. Incomplete with the peer closed, or Invalid, means the peer is dropped. Peers are capped at `kMaxPeers`, and the oldest gives way to the newest. Each peer gets a `QDeadlineTimer` of `kPeerLifeMs`. A single-shot `m_lapse` timer is armed at the oldest peer's end, and `DropLapsedPeers` sweeps the front of the list, which stays ordered oldest first. Accepting is bounded to a fixed number per turn, so the rest wait in the kernel queue without costing descriptors. If accept fails for any reason other than EAGAIN/EWOULDBLOCK/ECONNABORTED/EPROTO, I disable `m_incoming` and re-enable it from a short timer instead of spinning. Right after accepting a peer I call `OnPeerReadable` on it, because a later start has usually sent everything by then, and this way its message is taken before newer peers can push it out. `Drop` can now run outside the peer's own notifier signal, so its comment needs softening; `deleteLater` is still correct in both cases.

Delivery changes too. Rather than emitting once per message from inside the read handler, `Take` keeps the newest list in `m_handed`. An empty list does not replace one that names something. A single-shot 100 ms `m_batch` then emits once. A burst of starts becomes one window raise with the last file named. Emitting from a timer also keeps whatever runs an event loop in the receiver out of the socket handling. The header's signal comment has to describe this batching.

Because the holder may now drop a connection to make room, `HandOver` must not give up after one try. It should connect, write, and read the answer, and on anything short of "OK" sleep briefly and try again until the deadline runs out. This also covers the old case of the holder not listening yet.

Tests need to pin down several things. The codec should refuse impossible counts and lengths at once and wait on plausible partial ones. The existing pieces test has to wait until `received` is filled, because delivery now lags by the batch interval. Probably a test should also count open descriptors and open many idle connections, to check that the holder neither leaks descriptors nor stalls a genuine hand-over. Helpers like a descriptor counter, a raw connect and the XDG_RUNTIME_DIR restorer belong at file scope, so several tests can share them.